When a table opens in the grid window, each column's width comes from whatever values happen to be on the first screen of rows. A short name near the top makes the column narrow, and longer values further down get cut off. Date columns and short-named fields can also end up narrower than their own header caption. The same happens when a hidden column is switched back on from the column menu. Columns should be sized from what the field can hold and from its caption, still capped at the existing maximum, so every record's values fit.

Today buildColumns unhides every column, calls resizeColumnToContents on it, and then clamps the result to maxColumnWidth. The column menu's toggle handler does the same: when a column is turned on and its width is 0, it calls resizeColumnToContents. QTableView measures contents only from the rows it has realised, which are roughly those on the first screen. So the width depends on which records come first, not on the data the field can contain. That is the cause of the truncation.

I will compute the width from the field definition in a single const helper, fittingColumnWidth(column), and use it in both places. It reads table_->fields()[column]. For character-like fields it takes field.size as a character count. Kinds whose size says nothing about display width get fixed counts: Date 10 for dd.mm.yyyy, DateTime 19, Memo and Blob 24, Boolean 3, Integer and AutoInc 11, Currency 21. It measures that many '0' characters with the grid's font metrics and adds the style's focus-frame margin on both sides plus 8 pixels. It also measures the header caption with the header's font, plus PM_HeaderMargin on both sides and 8. The larger of the two is taken, then capped by maxColumnWidth as before. The zero digit stands in for an average wide-ish character. Iterating over every row to measure the real values would be slow on big tables and would still not cover later edits, so I size from the declared width instead.

For edge cases, a zero-sized field still reserves at least one character through std::max(1, chars), and the caption term keeps narrow fields readable. The header declaration needs the new helper, and QStyle has to be included for the pixel metrics. The clamp to maxColumnWidth stays, so wide character fields and memos do not take over the window.

The test should check that column 0, NAME C(12), is at least as wide as twelve zeros, that BORN is at least as wide as "00.00.0000", and that AGE is at least as wide as its caption. This replaces the old check that only asked for a width above 0.